The comment on ISGD3DDrawPreparedFace records only the earlier per-face timings. It does not say whether the remaining gap between the Direct3D and software frames lies in getting faces to the device or in the device's own drawing. That split should be measured and written down, so later optimisation work targets the right place.

The comment above ISGD3DDrawPreparedFace gives Direct3D-to-software frame ratios for 50, 200 and 1000 rocks as minimum / median of pinned runs. It leaves open where the remaining gap comes from. The other files now record several attempts that were measured and not kept: a branch-free index bound, reading the batch-wide material, and deferring texture coordinates and light. None was kept. So the next question is whether the face path itself still costs more than the software path. To answer it, I time both back ends with filling switched off: the software fills are skipped and the device is not called. Then I compare the ratios.

Direct3D came to about 0.94–1.00 / 0.99–1.04 of the software frame, 0.335 against 0.327 ms for 200 rocks, over seven pinned runs. The feed path is therefore at parity, and the remaining gap lies in the device's drawing. I record this in the same comment and the same minimum / median form as before. It is documentation only, with no code change and nothing for a test to pin.